The abort-key probe is written three ways across the code: as files::EscapeProbe, as common::EscapeProbe, and unqualified through a using-declaration in the run namespace. Call it by its one real name, common::EscapeProbe (and common::EAbort), everywhere, so readers stop wondering which type is meant.

The run header pulls the probe into its namespace with `using common::EscapeProbe;`. That is why this test's Recorder and QuietFrontEnd, and IndexingRun's constructor and m_escape member, can write a bare EscapeProbe. Elsewhere, the copy-marked code, the catalogue reader, the main window and EscapeKeyState spell it files::EscapeProbe, and the catalogue reader throws files::EAbort. Those spellings probably resolve to the same common type, so nothing behaves wrong, but the lookup is indirect and confusing.

I'll drop the using-declaration and write common::EscapeProbe and common::EAbort at every use, comments included. I'm not adding a namespace alias, since that would just hide the type behind another name. Once the using is gone, the bare EscapeProbe in this test no longer resolves, so both front-end classes here need the qualified base. Whether the files:: names can then be removed entirely still needs a look. No test logic changes: the existing abort tests, like pressing at a chosen status text or AbortKeyWhileReading expecting common::EAbort, should still pass as they are.